Our temporary files are named after the writing process's pid plus a counter. Clean-up decides a leftover is abandoned by asking whether that pid still runs. This misjudges often: pids are reused, a folder may be shared by processes in other pid namespaces or on other machines, and callers that pick their own temporary names need their own collision handling. I want a temporary that is plainly ours while its writer lives and plainly abandoned once it is not, regardless of pids. Creation should keep trying fresh names until one is free. It should also work in a folder that is already open. A way to start writeback early would help too.

Today TempFile::create builds "<prefix>.<pid>.<n><suffix>" from getpid() and a process-wide atomic counter. It tries up to kTemporaryNameAttempts names while the error is EEXIST. Before that it calls remove_dead_leftovers, which parses each name back into a prefix and a pid and uses process_gone (kill with signal 0, ESRCH) to decide the file is dead. There is also create_named, for a caller-built name that fails with EEXIST when taken, and remove_leftover, which deletes one fixed old name. The receive code elsewhere does the same job again with its own pid-millisecond names, random suffixes and a small retry count.

The root problem is that a pid says nothing reliable about liveness across namespaces, hosts or time. Only a lock held by a live descriptor tells us whether the file's writer still exists. So each temporary gets a recognisable mark and a random hex part from temp_random_part in its name, and it holds a lock while it lives. Clean-up becomes remove_abandoned_temporaries: marked names whose lock can be taken are removed. That removes the need for a pid in the name, for the counter, and for a cap on attempts. A taken random name is simply someone else's file, and I try the next one. If randomness itself fails, I stop with EAGAIN rather than loop. I drop create_named and remove_leftover rather than keep them. A caller-chosen name would bypass the mark and the lock, so the receive code should pass only its prefix and let this layer add the mark.

The awkward window lies between O_EXCL creation and taking the lock. Another client's clean-up may see our new file unlocked and unlink it. So after creating it I open a second, read-only descriptor with O_NOFOLLOW and check that both fstats name the same inode. I lock it with lock_file_now and accept the result unless that reports Held. Then I fstatat the name again to confirm it still points at our inode. If any step fails, I close both descriptors and treat it as EEXIST, taking a new name. The lock sits on its own read-only descriptor so it can outlive the writing one after publish; release_lock hands it to a caller that wants to keep it. discard unlinks while still holding the lock and only then closes the lock descriptor, so clean-up never sees our name unlocked. The move constructor, move assignment and close_descriptors all have to carry lock_fd_.

For the already-open case I add create_in, which takes a Folder. It duplicates the folder's descriptor with F_DUPFD_CLOEXEC so the TempFile owns its own copy. Both entry points share create_at, so the path and descriptor routes cannot drift apart. start_writeback is a thin sync_file_range hint that ignores errors and does nothing without a descriptor. sync() stays the durability point.

Besides this file, the header comments and declarations change, and the leftovers module swaps pid parsing for is_marked_temp_name and lock-based removal. The receive code loses its retry loop. Every caller of create_named or remove_leftover probably needs a look, since those go away.

Tests should check the name format, mark and hex length. They should check that clean-up leaves a locked temporary alone and removes an unlocked marked one, and that unmarked names are never touched. Through the file-step hook, they should show that an injected CreateTemp error comes back as the failure, and that a random-source failure yields EAGAIN. They should cover the race, where the file is unlinked between creation and locking and a second name results. Finally: discard removes the file, a moved-from TempFile holds no lock descriptor, and the lock survives publish until the TempFile ends or release_lock is called.